Opening an animation with many pictures freezes the program. Every file the animation names is read and decoded on the user-interface thread before the window is rebuilt, so the main window stops repainting and responding, with no sign of how far it has got and no way to stop it. Previewing one slow picture in the file dialog does the same. Long opens should show progress, counted in frames as the user thinks of them, and offer a Cancel. A cancelled open should leave the current animation exactly as it was, just as a failed open does.

Today Form4::openAnimation calls readAnimation straight away and then calls rebuild with the result. readAnimation parses the file and collects the distinct picture paths into files. It keeps fileOfFrame so frames that share a picture decode it once. Then decodeAll runs a small pool of threads pulling indices from an atomic counter, with the calling thread among them. The calling thread is the user-interface thread, so however many workers help, the event loop is blocked until the last picture is decoded. No paint and no input happen until then, and a mistaken open cannot be stopped.

The fix is to move the whole of readAnimation off the user-interface thread. The window system already abstracts the display, so it is the right place for a hook that runs work elsewhere, keeps the event loop alive, blocks input to the program's windows and shows a dialog with Cancel. The application would only pass the call on to the window system. The default, with no screen, simply runs the work, so tests and headless use stay simple. Decoding itself is already safe on worker threads, per the existing comment, so the only state shared across threads, besides the index of the next file, is the new progress object. That object has to be thread-safe, counting done against total and holding a cancelled flag. rebuild touches widgets, so it must stay on the user-interface thread after the work returns. I'll hold the result in a std::optional<Animation>, so a cancelled or unfinished run leaves nothing to rebuild from.

Progress should count frames, not files. The user knows the animation by its frames, and one picture may fill many of them. So while building files I'll also build framesOf, which counts how many non-empty lines point at each file. The total is the count of non-empty lines, which equals the sum of framesOf. Each worker advances by framesOf[k] once file k is finished, whether it decoded or failed. That way a run with errors still reaches the full total.

Cancelling is checked before a worker takes the next file. A file already being decoded finishes, and no new one starts. After decodeAll, readAnimation returns early if progress is cancelled. The animation it returns is then incomplete, and openAnimation must never use it. openAnimation returns whenever runWithProgress reports false. Errors thrown inside the work, such as forms::Error from parsing or bad pictures, have to come back out of runWithProgress so the existing error handling still applies. I'll note that in the interface comment and rely on the Qt binding to pass them on.

Form2's preview has the same freeze on a single large picture. It gets the same treatment with a total of one. The picture is set on Image1 only once the work has finished. Cancel or failure keeps the previous preview, and m_previewPath stays reset as before.

The test window system should record the title and the final done/total pair, and should be able to simulate a Cancel pressed before the work starts. The tests should pin down several things. A normal open reports done equal to total, counted in frames, including repeated pictures and skipped empty lines. A cancelled open decodes nothing and leaves the frames, labels and caption untouched. A cancelled preview keeps the old picture. A failing open still raises its error through the progress call.